A championship round shows and seats players by their championship place before the round. If another championship becomes current and gets sorted while the round is still running, those places can change mid-round. The round should keep its own slot's pre-round places from start to finish.

Right now SortGroupOrder in ByPlace mode ranks members by calling ChamPlaceOf(data, slot, ...). That function reads the shared data.ChamOrder, so it depends on ChamOrder having been sorted for this slot. The header even says so. PlayChampionshipRound sorts it once before DistributeGroups. But ChampionshipRound deliberately keeps playing its slot whatever becomes current meanwhile. If something calls SortChamOrder for another slot during the round, rows() and playGroup pick up the wrong places, both in the "место" text and in the seating.

Instead of re-sorting ChamOrder on every call, I'll take a snapshot in the ChampionshipRound constructor. ChamPlacesOf sorts ChamOrder for the slot and inverts it into a per-participant place table. SortGroupOrder then takes that table instead of the slot. The separate SortChamOrder call in PlayChampionshipRound and in the tests goes away. The test for the replaced slot should read a row, switch CurChamSlot, sort the other slot with a participant that has nonzero balls, and check that the row is unchanged.